The sources do not follow one layout. Some files open namespaces on the same line and others on the next. Access specifiers sit at different indents. Long expressions break before the operator in some places and after it in others, and line lengths vary a lot. This makes reviews noisy, because any edit can re-wrap nearby code.

I want this file, which translates apply errors and builds the failure summary, brought into line with the rest of the codebase's style. It must behave exactly as before. In particular, the failure message shown to the user must stay word-for-word the same.

Right now the file opens `relacionamento` and its anonymous namespace with the brace on the same line. It puts `public:` and `private:` flush with the class keyword in `Coletor` and `PortaTemporaria`. In `traduzirFalhas` and `textoFalhas` it wraps long expressions with the `+` or `:` operator at the start of the continuation line. That is the layout the rest of the project is moving away from. The other files getting the same treatment show the target style: namespace braces on their own line, access specifiers indented two spaces, trailing binary operators, and a tighter column limit.

I'll apply that formatting here instead of hand-tuning each line. The point is that running the formatter later changes nothing, so this file should look exactly as the formatter leaves it. I'm not touching the logic: the collector, the port swap in the `PortaTemporaria` constructor and destructor, and the loop that joins collected texts with "\r\n" all keep their meaning. The ternary that picks `erro.message` or the joined texts changes only in whitespace.

The piece I need to watch is `textoFalhas`. Its user-visible message is built from several `QStringLiteral` pieces joined with `+`, with a singular or plural clause chosen by whether `falhas.size() == 1`. Re-wrapping must not split, merge or alter any literal, and the ternary's parentheses must stay where they are. Otherwise `+` could bind to the wrong operand and the text would change. The same applies to the loop line that appends the code, ": ", and the message. That message has its line breaks normalised and its empty parts dropped before being joined with single spaces, and re-wrapping must leave all of that intact.

A test should compare `textoFalhas` output exactly for one failure and for several. That pins down the "registro foi recusado" and "registros foram recusados" wording, the "\r\n" separators, and the collapsing of multi-line messages. A second test should check that `traduzirFalhas` still falls back to the raw `erro.message` when nothing is collected. Beyond that, the check is that the formatter reports this file as clean.